The player prints a moment's date and time together, and the Setup page shows a date sample and a time sample for the same moment. Each caller has to split the moment and join the texts itself. I want one shared way to produce both, so they cannot drift apart.

Today the module has `dateTextForCode` and `timeTextForCode` for the player's fields, and `dateSample` and `timeSample` for the Setup page. In the samples, an unknown style is drawn as style 0. All four take a separate `QDate` or `QTime`. To show a whole moment, a caller has to split its `QDateTime` itself. The player's "%s %s" join then lives outside the one implementation that the header says is behind all of these. I will add a date-and-time text function that joins the two code-based texts with a single space. I will also add a samples function that returns the date sample and time sample as a pair. Both take one `QDateTime`, so date and time always come from the same moment.

The test should pin down the single-space join and the 12-hour marker placed before the time ("26-12-31 PM 11:04"). It should also check that an unrecognised date code like "Q-Q" still falls back to style 0 inside the pair. The header needs `<QDateTime>` and `<utility>`.